After a burst of D-Bus signals, the daemon's resident memory climbs to a peak and stays there long after the burst is over. Memory should fall back once the burst has been handled, so that a long-running daemon does not hold on to that peak indefinitely.

Today the bus thread copies incoming signals and the main thread frees them. With glibc's default malloc, each thread can get its own arena. The copies freed after a burst then end up as free chunks in the bus thread's arena. A non-main arena rarely hands its pages back to the system, so the process keeps its peak resident size. The fix is to call mallopt(M_ARENA_MAX, 1) early in main, right after the umask, so that all threads share the main heap. The top of that heap can shrink back. The two threads rarely allocate at the same moment, so I expect little contention on the shared lock, though that is an inference.

Freed memory in the middle of the heap still stays resident. So in the main loop I count the messages served and call malloc_trim(0) once at least 256 have gone by and a zero-timeout poll of the watch set shows nothing waiting. That poll happens only after the count is reached and is repeated after each event until the queue is idle. I need <malloc.h> in both places. A test should drive a burst of signals and check that RSS falls back near its baseline afterwards.